The hot-plug storm test sometimes checks the wrong settings. After the storm it clicks Connect and takes the first full read it gets. An Apply still queued from the storm can run after that read and change the unit, so the test ends up comparing stale values. The test should wait until the window has settled before it compares the front unit's settings.

Right now, once the storm ends and the marks are given, the test loop calls clickConnect and then takes the first full read after the mark with waitForFullRead(from). A full read already on its way when an Apply was clicked can be overtaken by that Apply's writes. So the read the test checks may not match the unit once the queue drains, and value 23 can disagree with front for no real reason.

What I want is a settled read. That is the last full read shown after `from`, with an ok live read coming after it. An Apply that is still queued is always followed by its own full read before the next poll. So once a live read follows the last full read, no write can overtake it. I'll add waitForSettledRead on the driver and use it in the loop. I'm not reaching for a fixed delay or a second full read, because neither ties the wait to the Apply actually draining.

I'll fix the test comment too, so it explains the queued case. applyAndWait gets the same treatment: its read-back should be the first full read after the Apply's own result. A separate end-to-end test should pin this down. It holds the Apply's first write so that a full read gets overtaken, then checks that the overtaken read shows the old settings while the settled read shows the new ones.